Across the seeded randomized tests, building a random Vector3 means pulling three components from a distribution by hand, and that code is repeated in many test files. It should be written once, in a form that keeps the x, y, z draw order, so that seeded inputs stay the same.

In the point cloud test, the loop that fills 30 points declares x, y and z as separate consts, each taken from value(generator), and then emplaces them. Other test files do the same thing for positions, velocities, jitter and rotation angles. A shared helper that takes an engine and a distribution-like callable would remove this repetition. I'm using it here, with the generator and the value distribution, and I include its support header. The detail that matters is order. Separate consts in sequenced statements give a fixed x, y, z order. Writing Vector3(value(g), value(g), value(g)) inline would leave argument evaluation order unspecified and could quietly change which points a given seed produces.

So the helper has to draw its components in sequenced statements and build the vector only after all three are drawn. A lambda that pulls from more than one distribution, like the near-grid one elsewhere, must also work.

The test keeps its meaning. It still builds an InspectedPointCloud from the points and calls ComputeCentroid. The assertions need no change. Any tolerances that depend on the seed should still hold, because the draw order is the same as before.